paintBand in the grid painter works out where each header or footer caption goes and also draws it, all in one long routine. The layout, including captions that run on across columns, should be separable from the drawing so it is easier to follow and change. What is painted must stay the same.

Today paintBand saves the painter, clips to the band and sets the header font. For a footer it fills the band and draws a top line, and it draws the margin cell. Then it builds a local Span list per header line, merging an empty title into the span on its left when it is not a footer, the column spans several lines, the two spans touch, and their bottoms match. Only after all that does it paint. The geometry is buried inside the drawing code and cannot be reasoned about apart from it.

I'll move the span building into its own const member that returns the per-line lists and reports the x where the columns end through an out parameter. paintBand will probably need that edge to finish the band past the last column. Because the function returns the span type, the struct becomes a nested private type: declared in the header, defined in the source. The header also needs QList. The builder starts x at the band's left plus qMax(0, nMarginWidth), which matches the old rule of adding the margin only when it is positive. The early break once x passes band.right() stays. A test should pin down three things: multi-line titles with run-on captions, a single-line footer that never merges, and a band narrower than the columns. All three should paint exactly as before.